When a few rows of a tile page are edited, the only way to push them into the tile's bitmap is to rewrite the whole bitmap from its first row. Single-pixel draws and blits onto a picture box also make the whole control repaint. We want partial row updates, and repaints limited to the area that actually changed, so that editing stays cheap.

At the moment SetBitmapBits always unpacks from row 0 and stops at whichever comes first, the bottom of the image or count bytes. For that reason any row edit means re-uploading the full page. My plan is to move that loop into a routine that takes a starting row, and to have SetBitmapBits call it with 0 so that its behaviour stays the same. A negative start row returns 0. A start row at or past the bottom writes nothing, because the loop never runs. Bytes that would go past the last row are dropped, and the return value counts only the bytes actually used. The test should check each of these cases and confirm that the rows above the start keep their pixels.

ContextChanged also has to carry a rect, because the surface interface now reports which pixels changed. In SetPixel that rect is the single pixel at x, y. Any other callers of ContextChanged in this file will probably need a rect as well and should be checked.